When the expedition summary hits a weighed item whose product has no net weight, the run stops with the raw database division error (ORA-01476). The user cannot tell which product or load is at fault. The error should say, in Portuguese, which product (code and name) and which load have the zeroed net weight, and ask the user to fix it in the product register. The module's statements should still be checked against the demo data.

The summary divides by the product's net weight. A zero there makes the database raise ORA-01476, and that error goes straight to the error window. The window test only checks that the message contains ORA-01476. To name the culprit, the module needs a query that finds the weighed products with a zero net weight among the selected loads and returns their load. I can run it when the division fails, or before it, and build the message from its row. I prefer this to parsing the database error, which carries no product or load. That query, summary_zero_net_weight, must join the test that runs every statement on the demo data. Like the other summary statements it takes the load list by substitution, not by bind. Run on the list holding demoload::kWeightless, its SEQUENCIAL_ROMANEIO column must hold that same load number. That pins that it really finds the faulty load. I also add load_absence_counts, bound to kWithoutAgents, so every statement the module uses is exercised.

The demo data probably needs a load with a weightless product for this. Today's load list then holds eight loads instead of seven, so the count in the state-filter test goes to 8. I note that the extra load is the one being read, so the number does not look arbitrary. The other state filters may need a look to see where that load shows. The expedition-summary test should then expect the exact message: product 130, "Sebo bovino industrial a granel", and the weightless load's number.